Writing a log line on every reading costs more than it should. The file path is encoded again each time, and the date and time patterns are reapplied on every call. Logging should get cheaper at high reading rates, and the bytes written to the log must stay exactly the same.

Today WriteLogLine calls FilePath(LogFileName) for every line and converts the resulting QByteArray to a std::string twice: once for logFile_.Append and once for logFlusher_->Request. The name rarely changes, so this is repeated work on the hot path. I'll keep the encoded path in a member, logPath_, alongside the QString it came from, logPathName_. I re-encode only when the cache is empty or LogFileName differs from it. Comparing against the name, rather than caching once at startup, keeps a rename of the log file working. Both Append and Request then take the same cached string. The header needs the two new members.

The formatting side gets the same treatment in FormatLogLine. The date and time to the second are cached and re-formatted only when a field or a format setting changes. Patterns that contain z or Z are never cached. A test should pin down byte-exact lines within one second, across a second boundary and across midnight.